A helper that collects every item's text below a tree-model index, depth first, exists only as a private function in one shell test file. Other shell tests need the same walk over a QStandardItemModel. It should be available from the common test fixture instead of being copied into each test.

Today one test source defines namesBelow in an anonymous namespace. It recurses over QStandardItemModel rows in column 0, appends each item's display text and then its children's, and defaults parent to an empty index. That test file keeps its own uncheckedBelow next to it. I want the walk in ShellFixture so any shell test can use it. I'm making it a static member because it needs no fixture state, only the model.

I split the defaulted parameter into two overloads: one taking a parent, and one taking no parent that starts at the root QModelIndex. Existing calls with one argument then still compile. The header only needs forward declarations of QModelIndex and QStandardItemModel plus QStringList. The implementation file includes QStandardItemModel. Order must stay depth first, parent before children, because assertions compare whole lists. After deleting the local copy, I should probably build to check that calls in that test resolve to the fixture member without ambiguity.